The sun is built as a kind of light, and the light as a kind of mesh, so it carries a motion, a public texture pointer and other mesh state it never uses. It should expose only what a sun needs: stepping, drawing, the sky and fog colours, and uploading its texture.

Today TGLSun inherits from TGLLight. Its constructor and Step call the inherited SetAmbient, SetDiffuse and SetPosition. Draw reaches the public Texture and Position members that the light picked up from the mesh base. Callers also probably use the virtual BuildTexture from that base. Now TGLMesh is being cut down to just where a piece stands and how it moves. TGLLight is being changed to own its texture and position, so those inherited members are going away. Rather than keep the chain alive, I make the sun hold a TGLLight as a private member and call through it. The sun is not a light that callers should treat as one; it only uses one.

Only BuildTexture needs forwarding, because that is what outside code calls on the sun. Draw switches to BindTexture and the Position accessor on the member, which the reworked light probably provides. The light's constructor no longer sets its own starting position. That is fine here, because the sun's constructor sets the position from path_ right away. Declaring the member before path_ is also harmless, since the constructor reads path_ only in its body, after every member is initialised. The include of the texture header is no longer needed in the sun's source. A test should check three things. BuildTexture still returns the uploaded GL name. The light position follows the path on construction and after each Step. The sky and fog colours come out unchanged.